Several engine test files each carry their own identical copy of the thread-safe event recorder and the polling wait helper. Any fix or tweak to these has to be repeated in every copy. The tests should share one definition through the common test-support code.

Right now this test file defines, inside its anonymous namespace, an Events struct and a WaitFor function. Events is a mutex-guarded list of name/text pairs plus an atomic loaded counter. WaitFor polls a condition every 10 ms with a default timeout of 20000 ms. At least one other test file has the same code word for word. Because each copy sits in an anonymous namespace, they are separate definitions that can drift apart. I am moving them into the shared test-support header and source, inside the enginetest namespace. The header declares the struct and keeps the default argument on the WaitFor declaration, and the source holds the bodies.

In this file I only delete the local copies. Lookups should still find the shared ones, probably through an existing using-directive or the enclosing namespace, but I still need to check that. The shared header needs the atomic, functional, mutex and utility includes. The source needs chrono and thread. Near and the other local helpers stay where they are. No behaviour should change, so the existing tests building and passing is the check that matters.